When a food in the table is renamed, its record of which nutrient fields were not measured is keyed by number and name, so it probably no longer matches the food afterwards. The record should follow the rename, keeping those marks attached to the renamed food.

Today this file marks and forgets unmeasured fields through marque and oublie, both going through modifie with a food's number and name. Nothing moves an entry from one name to another. modifie only edits the field set of a given number and name and cannot change the name, so I am adding a separate renomme. It opens the non-measured table with no index, scans for the row whose NUMERO equals the number, and rewrites NOM with cle(nouveau).

Edge cases. If cle gives the same key for both names, or the table's file does not exist, it returns without touching anything, so a rename never creates the file. If the row with that number carries a different name, it is left alone and nothing is posted. Only the first row with that number is looked at. The rename path in the food editing code still needs a look to call this. A test should check that the marks follow the renamed food, that an entry under another name is left unchanged, and that a rename with no table creates none.